Today make_builtins writes the built-in icon, logo and bitmap font into one generated file, BuiltinImages.cpp, in the output directory. That single file mixes three unrelated pictures. Any change to one regenerates a source that holds all three, and each file is large and hard to review or diff. I'd like the tool to write one generated source per picture instead: DefaultIcon.cpp, DefaultLogo.cpp and DefaultFont.cpp in OUTPUT_DIR. The usage text and the header comment should also name these files, so people know what to expect.

At present main builds a list of pictures. It checks each one and adds it to a stateful SourceWriter through add(). It also writes a preview .bmp when --preview is given. After the loop, it calls source.text() once and writes BuiltinImages.cpp, then prints "wrote …". The writer exists only to collect arrays so they can all go into one file. That collecting is exactly what I want to remove.

Since every picture now gets its own file, the writer has no state left to keep. I'm turning SourceWriter into a single static text(name, sizeConstant, bytes) that returns the source for one array. I'm dropping the Array struct, the vector and add(). I considered keeping the object and making one per picture, but that is just ceremony around a pure function. Inside the loop, the file name comes from p.name plus ".cpp". The picture names therefore have to be exactly DefaultIcon, DefaultLogo and DefaultFont, and they are the array names already used for previews. I print one "wrote" line per file.

Other things still need attention. The build files that list src/media sources must swap BuiltinImages.cpp for the three new files, and the stale file should be deleted. BuiltinImages.hpp still declares the arrays, and the comment on SourceWriter now says so. A useful test is to run the tool into a temp dir and confirm three files appear. Each file should define only its own array and size constant, and all three should compile and link against the header.